The On/Off words for switches and the limiter always appear in English, even when the rest of the program is being translated. Shown to a person, they should follow the chosen language. In script style they must stay "on"/"off", because the command line reads those words back as input.

ShownValue::text picks between lowercase "on"/"off" for TextStyle::Script and capitalised "On"/"Off" otherwise. All of these are literals, so a translation can never reach them. Kind::LimiterOff and Kind::Switch currently have separate branches that produce the same words. The only difference is that LimiterOff always means off, while Switch depends on `on`. I can merge the two by computing whether the value shows as on (Switch and on), then falling through.

For Script style the English words must stay as they are. The command line types them back, and the settings report builds its mode and value columns with TextStyle::Script. For every other style I route "On" and "Off" through QCoreApplication::translate with a "ShownValue" context, so that lupdate extracts them. A test should check that Script style still returns exactly "on"/"off" for both kinds, that LimiterOff never reads "on", and that the non-script style returns "On"/"Off" when no translator is installed.